The "is this a script or pre marker" test is written out by hand in several passes: the tag processor, the comment remover, and the quote remover. Each copy asks separately whether a symbol is a script marker or a pre marker, and the comment remover keeps its own private helper for it. There is also a one-line wrapper around the processor-feature query, and a two-symbol counting routine that only ever counts one symbol. I want this cleaned up so each idea lives in one place. Behaviour must not change, so that later edits to marker handling cannot leave the passes disagreeing.

In the tag processor, when a tag is cut and `edits_` is set and `scriptMarkerRemoved` is still false, two loops OR-in `env_.IsScriptMarker(c) || env_.IsPreMarker(c)`. The first runs over the output span from `s` to `p`, the second over `ahead(0..e)`. The comment remover does the same through its private `IsMarker`, and `RemoveQuotes` writes the disjunction inline again. These three copies must agree. If a new kind of block marker ever appears, every copy has to change in step, and a missed one would quietly undercount `dropped` or leave `scriptMarkerRemoved` unset.

My plan is to give `PassEnv` an `IsBlockMarker(Ch)` that returns `IsScriptMarker(c) || IsPreMarker(c)`. All three sites call it, and the comment remover's `IsMarker` goes away. The alternative is to keep per-pass helpers like `IsMarker` and copy them into the tag processor. I prefer the env, because the env already owns both marker predicates and their meaning. The predicate belongs next to them, not in each pass. The evaluation stays the same: the same or, with short-circuit, on the same symbols and over the same ranges. The tag loops therefore still start at `s` and stop before `p`, and the `ahead` loop still runs up to and including `e`.

The local `Cpu()` in the anonymous namespace only forwards to `ProcessorOffers()`. It adds one more name for readers to chase and hides nothing. I'll call `ProcessorOffers()` directly at the ssse3 check in `BuildLookup`, at the avx2 check in `Scan`, and at the avx2/ssse3/popcnt checks in `WordReplacer`. `ProcessorOffers()` keeps its static `offers`, so calling it several times costs nothing new.

In another file, `CountOf(p, end, a, b)` exists only to back the one-symbol overload, which calls it with `c, c`. I'll fold that into a single-symbol `CountOf`. The SSE2 path will compare against one broadcast vector instead of OR-ing two compares, and it still keeps the 255-block accumulator limit and the `_mm_sad_epu8` fold. The scalar tail becomes `*p == c`. The result is the same for every input. I should check that no caller passes two distinct symbols, which is probably the case since the overload is being removed.

For tests, each pass should get a case where the removed span holds a script marker, another with a pre marker, and another with neither. The `dropped` counts and `scriptMarkerRemoved` should come out the same as before. That includes the boundary symbols at `p - 1` and `ahead(e)`, and a comment whose closing `>` is never found, so that `z` is clamped to `n - 1`. For `CountOf`, the test should use inputs longer than 255×16 bytes, non-multiples of 16, and empty ranges, and check against a scalar count.